Calling `curated_diagram_from_dir` currently raises NotImplementedError saying it "is not built yet". It should instead read the sources under a root directory, apply the chosen file selection, and render the curated diagram described by a JSON manifest. Users need curated diagrams from a directory the same way they already get class and component diagrams.

Right now `curated_diagram_from_dir` ignores its arguments and returns `not_built`, which raises NotImplementedError. It is the only caller of that helper, so once the entry point works the helper can go. The library side needs a new `curated_from_dir(root, select, manifest)` beside `diagram_from_dir`. It parses the directory with `parse_dir` first, then reads the manifest with `curated::parse_manifest`, then calls `curated::render`. The binding just takes `root` and `manifest` as text, builds the selection with `select_options(args)`, and passes the `Result` through `library()`, so errors surface the same way as for the other entry points.

I parse the sources before the manifest on purpose, and I note this in the header comment. When both inputs are bad, the source error is the one reported. A test should check that order, using a broken source file together with a malformed manifest. It should also check that a valid manifest over a small tree renders output and that a bad manifest alone produces an error rather than NotImplementedError.